The settings panel of the main window is an empty box today. Opening settings shows nothing the user can change. Pressing save only reapplies the language and restarts the screen-saver listener from whatever is already in memory, and nothing is written to the settings file. The panel should hold a real settings page. Saving from it should write the settings and apply them to the running program. Changes to the virtual screen and to the driver should also show up straight away in the window.

Right now BuildControls gives pnSettings_ an empty QVBoxLayout and nothing else. SaveSettings returns unless the window is in Settings mode. In that mode it calls ApplyLanguage, restarts the screen-saver listener on the core, may show the virtual display, and closes settings. No file is written and no engine settings are reapplied. The only way to "change" a setting is to poke core_.Settings() directly, which is what the language test does now.

I'll put the settings page inside pnSettings_ with zero margins. It works against core_ and owns the actual save. The window's SaveSettings becomes a thin forward that asks the page to save, and only in Settings mode. The follow-up work moves into a private SettingsSaved slot that runs off the page's Saved signal. The page goes through the core's new SaveSettings, and that path ends in SettingsChanged, which already starts a fresh listener. So the window must stop calling StartScreenSaverListener itself, or the listener would be torn down and rebuilt twice. After the save the window still applies the language, refreshes the page's node texts, creates the virtual display if it is enabled and missing, and closes settings. I'm keeping that work out of SaveSettings so the window reacts the same way however the page finishes its save.

The page also emits live signals, and I wire them to the window. One shows or hides an existing virtual display. One previews a virtual-screen look through ShowVirtualDisplay. A driver change resizes the display to core_.Rows() and core_.Cols(), and only when a display exists. The core's listener and save methods have to be public for the page to reach them.

The language test should drive the real controls. It should pick "English" in cbLanguage and click btnSaveSettings, then check that the window is back in Editing mode with English captions. XDG_CONFIG_HOME needs pointing into the temp folder, because saving now writes the autostart entry.